Saving the connection state reports failure through a bool plus a separate error-string out-parameter. Callers have to declare a string in advance, and it is easy to check one and overlook the other. Writing the file should return a single outcome that is either success or a failure carrying its reason, in the same way other fallible operations are moving to.

Today ConnectionStateFile::Write takes a std::string& error, fills it in, and returns false at each of four points. The first is when the formatted text would not parse back with SimpleConfigParser. The other three are when AtomicOutputFile cannot open beside the target, cannot write, or cannot commit. The project already has a Result<> type in foundation/Result.h. Failure{...} builds one with a reason and an empty {} means success. I'll switch Write to return Result<> and put each message into a Failure, keeping the text unchanged. The [[nodiscard]] on the declaration goes away; I assume Result<> enforces being used on its own, but I should check that. I'll update the header comment too, so it says Write returns the reason.

Callers have to change with it. CKestrunePlay5Doc::WriteConnectionState becomes a Result<> function. Its own "a moment needs the archive" failure becomes a Failure, and OnSaveConnectionState reads the message from Reason(). The tests should still verify three things. A successful write gives a truthy result and an owner-only file. A write to a missing folder gives a falsy result with a non-empty Reason() and leaves no temporary file behind. Values too long for the parser, or containing a zero byte, fail with a reason and leave the earlier file readable as it was.